The stock receipts (Intrari) and stock-taking (Inventory) screens cannot be opened, because no editor is registered for them in the editor registry the main window uses. Users need both screens to open from the menu, the same way the stock view and the other documents already do.

Today registerQuorlixEditors wires MainWindow editor ids to factory lambdas. Stoc is there, and it takes the mode to tell a menu launch from an issues-editor launch, but MainWindow::Intrari and MainWindow::Inventory have no entry. So whatever the main window does for an unregistered id is all the user gets. The editor classes for these screens, QIntrariEditor and QInventoryEditor, sit in their own headers, which this file has to include. Neither editor needs the mode, so each lambda ignores that argument and builds the widget from the title and the parent.

The line tables behind these editors are probably per-user scratch tables. That is why the catalogue form picks up a userColumn, which limits reads and updates to the g_userName row, plus refusedColumns to keep the key and the owner column off the form. Whether the editors set those fields still needs a look. A test should open each id through the registry and check the widget type. It should also confirm that an edit or update never touches another user's row.